The IFC settings test hard-codes each integer setting's default and its write minimum, for example CGRLimit 500 with minimum 0 and DisjoinLimit 1000 with minimum 51. The library and the "axocor settings" doctor now take these facts from one shared settings description. The test keeps its own copy, so a change to a default or a bound in the description would not show up in the test, or would break it for no good reason. The test should check the IFC integer getters and setters against that same description, so the tests, the library and the tool agree on every setting.

Today the test has a table, kIntegers, with one entry for each IFC integer attribute. Each entry holds the key, the getter, the setter, a literal defaultValue and a literal minimum. INT_MIN in the minimum means "any value". The getter test reads through a repository that either leaves the key absent or refuses the read, and expects the getter to hand back defaultValue. The setter test stores 7777 and, when the minimum is not INT_MIN, checks that minimum − 1 is refused and leaves 7777 in place. It then checks that the minimum itself is written, and that a refused write of INT_MAX gives E_FAIL.

The library no longer keeps its own attribute file. The IFC implementation now reads rows of the shared description through axo_settings::SettingOf(kIfc, key), and the doctor's field lists are built from the same rows. The test's literals are the last separate copy of these numbers, so they are what I need to replace. I want the table to keep only what the description cannot give: the key and the pointers to the member getter and setter. The default and the bound come from the row.

The default is simple: the row's defaultNumber. The minimum needs more care. DisjoinLimit is not bounded by a fixed number. It must be above the JoinLimit that is stored. The old literal 51 was just JoinLimit's default of 50 plus one, which is what applies on a freshly reset repository. I expect the row to name that dependency in an `above` field. So the minimum is the row's minimum when `above` is null, and otherwise the default of the named row plus one. I could hard-code the rule "DisjoinLimit depends on JoinLimit" in the test, but then the test would again hold its own copy of a fact the description already states. Reading `above` keeps the test right if the dependency ever changes. The rule only holds when the setting it must exceed has not been written. The setter test calls ResetAll first and only stores the key under test, so that assumption holds, and I will say so in the comment.

There are edge cases to check. For unbounded settings the row's minimum must really be INT_MIN, or the test would try minimum − 1 on a flag and expect a refusal the library never gives. I still need to confirm that the description uses INT_MIN for "no bound" and not a separate sentinel. If a row's minimum were INT_MIN and the test subtracted one, that would overflow, so the existing guard on INT_MIN stays. JoinLimit's old comment said "never written". With the description, its own minimum of 1 comes straight from its row.

To keep the entries flat and readable, I will add small helpers on IntegerAttribute: Row() for the lookup and Minimum() for the computed bound. The file also has to include the description header. The choice, measure and text tests further down may still hold literals of their own. They are worth a later look, but this change only covers the integers.

The tests should still check the same things: every integer getter returns its description default, both when the key is missing and when the read is refused. Every setter refuses the value just below its effective minimum and leaves the stored value unchanged, accepts and stores the minimum, and reports a refused write as E_FAIL. If a key is missing from the description, SettingOf should fail loudly instead of letting the test pass on a default.